The program always opens its window in the normal state. Users who start it from a launcher or script want to open it maximised or minimised from the command line. A minimised start must not steal the keyboard focus, and a maximised window should show the larger surface and not be moved back into place.

Today CommandLine carries only a request, a bad-usage message and the display options. main calls Form1.Show() with no argument, so the window always opens normal and activates. I am adding a window-state field to CommandLine, defaulting to toolkit::TWindowState::wsNormal, so that main can pass it to Show. I reuse the toolkit's own enum rather than a startup-local one, so that nothing needs translating on the way. The reader probably fills the field from new entries in the options table in options.h. helpText has to list them too, and since the manual page is built from helpText, the comments now say so.

There are edge cases. Minimised, Show must not call activateWindow. Minimised or maximised, placeOnScreen must stay out of the window system's way. A window framed while minimised may also need placing on a state change.

Tests should pin down three things: each option maps to its state, normal is the default, and a bad value gives BadUsage.